When a wall is drawn around a tiny triangle whose edges are all shorter than the tolerance, as meshes exported from modelling programs often have, the room can split into extra spaces. The triangle's sides cannot be joined to their neighbours, yet they still count as bounding a space of their own. Such a room should stay one space with its correct volume, whether it lies on the axes or is turned off them, and points inside it should locate to that space.

Today JoinAtEdges sorts the pieces met about each edge by angle. It groups pieces that lie on one another into sheets, using kSheet, kNearSheet and the coplanar check. It then pairs the side of each piece that faces the next one counter-clockwise with the side behind it. A triangle too small to join has sides that pair with nothing real, so they end up as a space that closes nothing.

I want to move that sorting and pairing into its own member, JoinAround, with Half lifted into the class so the member can take the halves. Inside it I can test whether a set of sides actually closes a space. A closed surface turned to face out sums to no area along its normals, so sides whose summed normals exceed kUnclosed of their area get kThin. The comment on kThin has to say that it now also covers sides joined to nothing that closes a space. A test should cut a box wall around a right triangle with two 1.2 mm sides, upright and turned, and expect one space of 72 m³ within 1e-4. The volume through Volume({1}) should also be 72 m³, and a point inside should locate to space 0.